The translation loader builds a catalogue path straight from the language name it is given. A name such as "x/../../norvan_de" can therefore reach a catalogue outside the catalogue folder and install it. A name like "de fr", an empty one or an absolute path is also passed through without comment. Load should accept only real language names, refuse anything else with a message in the error string, and leave the installed language unchanged. It would also help if a Qt catalogue that exists but cannot be read got logged instead of being dropped silently.

Today TTranslationLoader::Load joins FCatalogueFolder, the prefix, Language and the suffix, then reads whatever file that path names. The name itself is never checked. Path separators and ".." segments pass through, so a file beside the folder can be loaded. I'd rather reject bad names up front than canonicalise the built path and check that it stays under the folder. Catalogue names are simple: letters, optionally followed by underscore-separated parts such as "pt_BR". A regular expression of letters, then groups of underscore plus letters or digits, covers these and rules out slashes, dots, spaces and the empty string. On a mismatch, Load sets ErrorMsg and returns false before reading anything, so FLanguage and the installed translators stay as they were.

While in Load I'll also log a Qt catalogue whose read fails with an error. The loop goes on to the next folder, and the header comment should describe both changes. The test should copy a real catalogue just outside a temporary folder and try several bad names: the traversal path, "../de", empty, one with a space, and an absolute path. Each must fail with a non-empty error, Language() must stay empty, and the text must stay untranslated.